The print-style table and the waybill-to-note lookup refer to commands by opaque names: MenuItem1, MenuItem7, N5, N6, A41, N119 and the like. Nobody reading the code can tell which note a command prints, or whether it prints one note or a batch, without opening the menu definitions. Other code that names these commands, including tests and the screenshot tool, has the same problem. The commands should have descriptive names that say which note style they print and whether they print one or many. What each command does, and which note a waybill choice selects, must not change.

The styles function builds a list of NoteStyle entries. Each one pairs a style name such as "bzdj", "a4ys", "a4jm", "jdjtbz", "jdjtfbz", "sdg", "tcdy" or "tcdy2" with a single command, a batch command, a report object, column lists and line queries. Below it, noteAfterWaybill matches the exact waybill caption str_myfhd against a fixed table of Chinese captions. It returns that entry's batch or single command and falls back to the concise A4 note, MenuItem9 or MenuItem3, when nothing matches. All of these commands carry labels like MenuItem2, N11 and A42, which are probably the names of the menu items they were first attached to. They say nothing about what gets printed.

The fix is to rename the Command enumerators and update every reference. The pattern is Print<Style>Note for the single form and BatchPrint<Style>Notes for the batch form, with the styles called Standard, Colours, Concise, TotalRemark, DetailRemark, ThirdHeight, SetMeal and ColourSize. That plural/singular pairing makes the single/batch distinction obvious at each call site. Another option is to leave the enumerators alone and explain them with comments in this file. I reject that because the opaque names would still appear in every other file that uses them: the tests, the screenshot program and the menu wiring. The enum is the single place where a better name pays off everywhere.

The mapping has to stay exactly as it is. bzdj uses MenuItem1/MenuItem7, a4ys uses MenuItem2/MenuItem8, a4jm uses MenuItem3/MenuItem9, jdjtbz uses N5/N6, jdjtfbz uses N7/N8, sdg uses N11/N12, tcdy uses A41/A42, and tcdy2 uses N119/N120. I need to watch the styles that are built by copying another one, such as concise from colours or setMeal from thirdHeight. Every copy overwrites both single and batch, so the rename carries over without a stale value slipping through. In noteAfterWaybill the caption strings stay untouched. Matching stays exact, with no trimming and no case folding. The default stays the concise note, so an unknown caption still gives the same result. A few choice entries get longer after the rename and will wrap across lines, but that is formatting only.

This is a rename and not a behaviour change, so the whole project has to follow. That means the enum declaration, the code that maps object names to commands, and any switch over Command. It also means the note-print test, the main-menu test, and the screenshot program that loops over the batch commands. The compiler will catch every reference I miss, since the old enumerators will no longer exist. I should check whether commands are ever converted to strings through meta-enum names, for logging or settings storage, because a rename would change that text. That still needs a look.

The object names in the UI, such as "MenuItem7" or "N20", are a separate thing. They identify widgets, and some tests look them up by name, so they must keep their current names. The note-print test rows can keep their old tags, like "MenuItem1" and "N5", while pointing at the new enumerators. The main-menu test still presses item "MenuItem7" and should expect BatchPrintStandardNotes.

For the tests, everyAction should keep pinning each command to its report object, its .rmf file, its line count, its date source and its columns, now under the new names. The itemsRunTheirCommands rows should confirm that each menu or toolbar object still triggers the same command. A test for noteAfterWaybill should check every caption in both single and batch mode. It should also check that an unknown or slightly different caption, for example one with a trailing space, falls back to the concise note.